On high-density displays the Windows desktop client's window looks wrong. At 150% scaling the window opens at its 96-dpi pixel size and its text is rendered at 96 dpi, so the window is tiny, or Windows stretches it into a blur. The window should take the density of the monitor it is on. It should open and keep its minimum size in proportion to that density, and text should stay crisp. When the window is dragged to a monitor of a different density, it should resize and re-render its text to match. The layout should not change.

Today the window code never declares itself DPI aware. It sizes the window from kWindowWidth and kWindowHeight as raw pixels through AdjustWindowRect, and applies the minimum size in WM_GETMINMAXINFO the same way. The fonts are loaded with loadViewFonts at scale 1.0F, and the frame is drawn at whatever pixel size the Win32 backend reports. On a 144-dpi monitor Windows either bitmap-stretches the whole window, which makes it blurry, or, if the process is aware, the window is physically small. Nothing handles WM_DPICHANGED, so moving between monitors does nothing.

I will make the process per-monitor v2 aware before the window is created. The calls are looked up at run time and fall back from SetProcessDpiAwarenessContext to shcore's SetProcessDpiAwareness to SetProcessDPIAware, because older Windows lacks the newer entry points. The window's density comes from GetDpiForWindow when it exists, otherwise from the screen's LOGPIXELSX, with 96 when that reads zero. The window is created at the 1.0 size and then resized with SetWindowPos once its monitor is known. Before creation I cannot tell which monitor CW_USEDEFAULT will pick.

For rendering I have two options. One is ImGui's own style and font scaling, which changes every metric the views use and shifts the layout. The other keeps the views in dp. I choose dp. Each frame I divide io.DisplaySize and io.MousePos by scale_ after the backend's NewFrame, leaving MousePos alone when it is the -FLT_MAX "no mouse" sentinel. After Render I multiply the vertex positions, clip rects, DisplayPos and DisplaySize back up, and set FramebufferScale to 1. For text to stay sharp under that scaling, the glyphs must be rasterised at scale_ but measure in dp. That belongs to loadViewFonts: it already takes a scale, and it needs to shrink glyph metrics, FontSize, Ascent and Descent by 1/scale and rebuild the lookup tables. The password '*' remap has to be applied after that rebuild, because BuildLookupTable forgets remaps.

On WM_DPICHANGED I take the new density from LOWORD(wParam), apply the suggested rectangle, mark the fonts stale and request a frame. I avoid rebuilding fonts inside the message handler, because the loop holds the ViewFonts and the DX11 font texture. In the loop I invalidate the DX11 device objects, reload fonts through a shared loadFonts helper, recreate the device objects and clear the CPU texture data. If the reload fails, the old fonts are kept. WM_GETMINMAXINFO scales the minimum with scale_. It can arrive during CreateWindowExW while scale_ is still 1, which is fine since the window is resized afterwards. The font-loading path also changes at start-up: if even the default fonts fail, run destroys the ImGui context and returns the error instead of carrying on.

Edge cases. A zero LOWORD is ignored by the scale > 0 check. The scale == 1 case skips the draw-data pass entirely. A change that lands while the window is iconic still rebuilds the fonts on the next loop pass; only the drawing waits.

A test should load the fonts at 1.5 and compare them with the 1.0 fonts. FontSize should be equal. A mixed Chinese and ASCII string should measure within a few percent in width. A CJK glyph such as 连 should take about 1.5 times the texture pixels while its dp height stays within a pixel. The password remap of '*' to U+25CF must survive the rebuild.